Test screenshots are written into the artifact directory in many slightly different ways. Most tests create the directory first, but the telegraph test in the HUD suite does not, so its image can silently fail to save when that directory does not exist yet. Every screenshot should land reliably, under the same file names, through one consistent path.

Today each screenshot-taking test builds a path from QV_TEST_ARTIFACT_DIR, usually calls std::filesystem::create_directories, and then calls ExportImage on the captured image. The HUD telegraph test skips the create_directories step. If it runs before any other test has made the directory, the export probably just fails, and nobody notices because its return value is ignored. The same three lines appear in the HUD, menu, network panel, header, title, sprites, profiler and lobby tests, so this kind of drift is easy to repeat.

I'll add a small shared helper, testing_support::keepScreenshot, in common/test_artifacts.h. It takes an image and a bare file name, makes sure the directory exists, exports the image and returns the result as a bool. That lets tests that already wrap the export in EXPECT_TRUE keep doing so, while the telegraph, HUD screenshot and sprites tests keep ignoring the result as before. Each caller now passes only its existing file name, such as practice_telegraph.png or "lobby_" plus the size, so the artifact names stay the same. A useful test is the telegraph case run on its own against an empty artifact directory: the PNG should appear.